When the official opens or closes the rider board, the keyboard does not reliably return to the official's list. After closing the board, the window system may hand focus elsewhere. Typed starter numbers, F8 or arrows then miss the list. After either action, the keyboard should be back on the list.

Today BoardCommands::toggle reads wasActive only on the opening path. After m_board->open it calls m_window.activateWindow(), and only when the window was active. The closing path just calls m_board->close() and returns. Closing therefore does nothing to get activation back. Neither path puts the keyboard focus back on the list widget, so focus can stay on a button or whatever else last had it. BoardCommands does not know the main window's list. Reaching into the frame's widgets would tie it to them, so I let the owner pass in a std::function<void()> keyboardHome through the constructor. I store it as m_keyboardHome, and the frame supplies a lambda that calls keepKeyboardInList().

I hoist wasActive above the branch so it is read before anything changes. On close, I always reactivate the window, because the keyboard was the official's all along, and then call the callback. On open, I keep the conditional activation and call the callback afterwards. A test should check that after toggling the board open and then closed, the list widget has focus, and that an early return for an unloaded station does not invoke the callback.